A batch run over a large image holds three full height grids at once: the grid as read, the tilted grid and the flattened grid. That pushes peak memory past what large scans can afford. The tilt stage should be able to work on the image in place, so a run keeps only two height grids.

Right now SubtractPlane asserts that `image` and `tilted` are different grids, and the header says `tilted` must not be `image`. Because of that, the batch pass keeps `heights` alive beside `tilted` and `flattened`. Yet the loop computes each tilted(x, y) from z(x, y) alone, plus per-row p2y values that are worked out first. No point reads a neighbour, so passing the same grid for both writes each value only after its own input has been read. The aliasing ban is therefore needless. If `tilted` is `image`, resizeForOverwrite is called on a grid that already has size n, and that probably keeps the data. I still need to check that it does not clear or reallocate the grid when the size matches.

So I drop the assert, note in the loop comment why sharing the grid is fine, and update the header contract to say in-place use is allowed. In the pass, the tilt step calls SubtractPlane(heights, plane, heights) and then swaps `heights` with `tilted`. read() swaps them back first, so the previous tilted grid receives the new read. This is simpler than threading a third buffer in and out. I need to check the read-ahead path, which writes into `heights`, and the branch where no tilt happens. A test should pin down that in-place and out-of-place calls give identical grids and extremes. The memory benchmark comment states the goal: a ratio of at most 1.25 at N = 4096, and a peak within 1.6 GB at N = 8192.